Several source lines across the project run past the column limit the formatter is meant to enforce, and some short functions still sit on a single line. Running the formatter therefore produces noisy changes in unrelated edits. The whole codebase should be brought to the configured style so that formatting is consistent and future changes show only real work. Behaviour must not change.

In the localisation code, several lines are too long. These are the initializer for the list of language codes, the static `chosen` initialization in `current()`, the `for` header in `parseTable`, and the `takeArgument` lambda in `fill`. The other files have the same problem: one-line bodies like `setOverride`, the `AppDelegate` constructor, `Reader::has` and the `DisplaySleepInhibitor` destructor, plus long test rows, string literals and calls. The header's trailing comments after `languages()` and `displayName()` are padded with extra spaces. All of this points to the code having been written against a wider limit, or never run through the formatter at all.

I will apply the formatter's output everywhere rather than wrapping lines by hand, so the result matches what the tool produces on the next run. The edits are whitespace only, except where a long string literal is split. Long string literals, such as the `--set` help text and the regex in the translation test, get split into adjacent literals. The compiler concatenates those, so the strings stay the same. The comment in that test says the macro name is already split on purpose, and the new split has to keep that pieces stay separate there. No logic, condition or value changes. The existing tests for `chooseLanguage`, `parseTable`, the override parsing and translation coverage should pass unchanged, which is the check I rely on. No new test is needed.